Stopping capture while the grab thread is blocked waiting for a frame is misread as a retrieval failure, so the camera gets put into the grab-error state and reset for no reason. That stale failure can also land on the capture that follows. Separately, when a camera is closed and reopened after a removal or an error, it does not come back capturing the way the host last asked. A host's "continuous off" can also be undone by a capture restart that is already queued. A stop must end cleanly, and the host's last capture request must hold across reopens.

Today DoStopCapture raises _stopRequested and sleeps kStopGraceMs if a retrieval is in flight. It then calls the SDK StopCapture, sets CamOpened and, on exit, clears the flag again. Nothing waits for the grab thread to come out of RetrieveBuffer. The SDK stop releases the blocked retrieval, but by the time the grab thread checks _stopRequested the flag may already be false. In that case the released call counts as a failure: the thread pauses, sets CamGrabErr unconditionally, and schedules a reset. If a new capture has started in the meantime, that error is charged to the new capture. A longer grace sleep would only narrow the window. The real fix is an acknowledgement from the grab thread.

So I will give the grab thread a proper handshake. RetrieveImage takes _retrievalLock, refuses to start if a stop is pending, and records the current _captureGeneration. A scope guard clears _retrieving and notifies _retrievalEnded on every exit, exceptions included. DoStopCapture raises the flag and bumps the generation under the same lock. It waits briefly for a retrieval that may be about to finish, calls StopCapture, then waits up to kStopAckMs for the retrieval to end before it sets CamOpened. That wait is only a bound for an SDK call that hangs; when it expires I log a warning and carry on. A boolean alone cannot tell which capture a retrieval belongs to, which is why I use a generation counter. Starts bump it too. A retrieval whose generation has changed, or that sees the stop flag, sets _retrievalStopped, and the grab thread treats that as neither a frame nor a failure. The grab thread also resets its failure count per generation. It only moves the state from CamCapture to CamGrabErr if the generation still matches, so a stop or restart during the pause is not reset.

The second concern is intent. I record what the host last asked for in _captureIntent. Grab sets kSingle with a compare-exchange from kNone, so a single grab during continuous mode does not downgrade the intent. SetContinuousGrabMode sets kContinuous or kNone. When it switches off, it withdraws any queued capture requests, such as one posted by a reopen. If one was withdrawn, it queues a stop, because a start the bus thread is running right now would otherwise survive the off. That relies on a WithdrawCaptureRequests on CameraState, which I still need to add. Once a frame has been delivered outside continuous mode, the grab thread calls SingleGrabDelivered, which moves kSingle back to kNone. The reopen path then restores kSingle or kContinuous through ResumeCapture instead of rereading the "Continuous" parameter.

There are edge cases around a camera that was closed meanwhile. A grab error can outlive _flyCamera. DoStopCapture must then only return the state to CamOpened so that a waiting close can proceed, rather than dereferencing a null camera. DoStartCapture gets the matching guard on _flyCamera. _retrievalStopped is reset at the top of RetrieveImage, so an early return for a non-capturing state does not leave a stale value. It is touched only by the grab thread.

Other parts move with this. The header needs the new members and <condition_variable>, and the grab thread loop needs the generation handling described above. Open and Close track _hostOpen and reset the intent. Close waits until the bus thread is no longer busy and no close request is queued, so that no frame reaches the host after Close returns.

Tests should check several things. Stopping during a blocked retrieval must never produce CamGrabErr, and a start right after the stop must begin with zero failures. A stop on a hung SDK call must return after the bound, with a warning. Switching continuous off while a reopen's capture restart is queued must leave the camera not capturing. A reopened camera should resume the continuous or single capture the host last requested. A delivered single grab should clear that intent.